The not-found report gives no accented spelling for names the extended list already knows with accents. Today Helene gets nothing in the report, when the list spells it Hélène. A name the list knows should get the list's own spelling, with full confidence, ahead of the model's guesses.

Today the batch run loads the accent model alone and asks it for each name not found. The model only proposes a spelling whose confidence reaches the threshold. So a plain "Helene" gets an empty suggestion in the report even though the extended list, the one the model was learned from, spells it Hélène. The test on the personal-list run pins this down: today its report line reads "Helene;1;;". It should now read "Helene;1;Hélène;100", a sure suggestion. Paul and Jean stay without one. So do the record counts and the stderr message, as the assertions show.

I make the known names take priority over the model's guesses. Lowering the threshold would not do it, because the model's own confidence for Helene stays below 1. The batch run now loads the extended list into the model after loading the model. If that list cannot be read, the model alone still serves. The GUI does the same, which is why its test bench now needs the extended list path. The model-level test covers the other edge cases. A known name kept plain by its list gives nothing. A known name already written as its list spells it gives nothing. An unknown name still falls back to the model.